The launcher's command line has no way to ask for games to be imported from a folder, even though the menu is getting an "Import Games from Folder" command. Running "vtl64.exe -import D:\Games" should be recognised as an import request carrying that folder, so that scripts and shortcuts can start an import directly.

Today ReadCommandLine compares the mode word in argv[1] against the modes it knows, such as "-conf". Any other mode returns an empty request, and only a recognised one goes on to take argv[2] as its argument. So "-import D:\Games" comes back as CommandLineRequest::None. The fix is one more strcmp branch that sets a new CommandLineRequest::Import kind and falls through to the shared argument handling. Keeping it in that chain, rather than parsing it somewhere else, means it behaves like "-conf": it is case-exact, a slash form is not accepted, and the folder is passed through untouched even when it contains spaces.

In TellsTheReplayAndTheModesApart I add a row showing that "-import D:\Games" gives Import with "D:\Games" as the argument. The existing rows for "/conf" and for a bare path still guard against matching anything else. The code that acts on the request, and the import dialog itself, still need checking elsewhere.